A UTF-16LE file that starts with a byte-order mark is not reliably reported as UTF-16LE text when its characters, such as CJK letters, contain no zero byte. Such files should be recognised as UTF-16LE, because real non-Latin text commonly looks like this.

The existing entries in fileCases cover several cases: UTF-16BE without a mark, UTF-16LE whose first letters are Cyrillic, and UTF-32 both with and without a mark. The wide cases built with widened from widthRecord all contain zero bytes. Even the Cyrillic case has non-zero high bytes (04) in its first two units, with the utf16le text following them. The detector probably leans on that pattern of NUL bytes. A file whose code units are all non-zero in both bytes then slips past it, even when it starts with the FF FE mark. The detection code still needs a look to confirm where the mark is checked and in what order.

The fix should let the FF FE mark decide UTF-16LE by itself. It must not claim FF FE 00 00, which the UTF-32LE case expects to stay UTF-32LE. The test I want is the mark followed by two CJK characters, E5 65 and 2C 67. Those bytes hold no NUL at all, so the only evidence is the mark, and the expected description is "it is UTF-16LE text".